Several tests build a sequence table from a list of byte-array numbers, and each one does it with its own hand-written loop, because the shared table-filling helper only takes string literals. The helper should also accept number lists held in test data, so those tests can fill a table in a single call.

Right now SequenceRows::fill takes only a std::initializer_list<const char*>. It builds one entry per number, with the note "note " followed by the number, and passes the rows to setRows. Data-driven tests get their numbers through QFETCH as a ByteList. These include the number-proposal test, the entry-deletion test and the table-commands newNumber test. None of them can call fill, so each copies the row-building loop using SequenceRows::entry(number) with no note argument. I'm not sure what the default note is there, so I should check that the proposal and deletion expectations don't rely on it.

I'll move the real work into a fill overload that takes a const QList<QByteArray>&. The initializer_list version stays for literal callers such as fill(rig.table, {"00010", "00020"}) and simply converts to that overload. I'm keeping both, although braced string literals would also convert to the QList form. Now that ByteList is accepted, the table-commands Rig constructor can take one and pass it to fill. An empty list still leaves the table untouched, because the constructor checks isEmpty first. Existing tests should keep passing, which pins down that the proposals and deletions come out the same.